The "find where two words first differ, longer word first" scan is written out twice: once in the vowel-difference check for suggestions and once in the one-edit distance shortcut. I want one shared routine so the two cannot drift, with both checks giving the same results as today.

Today `onlyAVowelDiffers` swaps `a` and `b` so the longer comes first, then walks both from the start until they disagree or the shorter runs out. `withinOneEdit` in the folding code does the same loop word for word. I am moving that loop into one exported function that returns the longer view, the shorter view and the index. Words of equal length keep the first argument first, as the old `a.size() < b.size()` test did. Both callers then destructure the result, so the scan lives in one place. With `std::swap` gone from this file, the `<utility>` include can go too.

The behaviour has to stay the same. For equal lengths, identical words give an index equal to the size, and the check returns false. For unequal lengths the index is at most the shorter size, so `longer[i]` is always in range. A test should cover identical words, a single vowel swap, a consonant swap, a vowel added at the end, and argument order, which must not matter.